The FAT test case's setup checks for the external tools and builds the FAT12, FAT16 and FAT32 images inline. Other drive file system tests will need the same checks and images, so this setup should be shareable from the common test header rather than copied into each test.

Today TestDfsFat::initTestCase loops over mkfs.vfat, mcopy, minfo and sfdisk and skips with "missing tool: <name>" on the first one testutil::haveTool lacks. It then runs make_images.sh through bash once per kind (fat12, fat16, fat32) into the temporary directory and passes QVERIFY2 the script's stderr. Both steps are tied to that one test. I want the shared test header, which already holds helpers like CommittedExfatImage and UseDiskImage, to offer them. QSKIP and QVERIFY2 have to stay in the calling test function, so the helpers only report back. MissingTool returns the first absent tool, or an empty string when all are present. MakeFatImages returns the error text, or an empty array on success.

One edge case matters here. If the script fails with nothing on stderr, the caller would get an empty error and QVERIFY2 would take that to mean success. So on failure I return the fixed text "make_images.sh failed" whenever r.err is empty. The FAT test then calls both helpers and should keep its skip message and its failure behaviour.